The fault-matrix test configures the simulator by assigning SimConfig fields such as modem and dialDelayMs directly. That bypasses the command-line option handling kestrel-sim actually uses, so the rows don't exercise that path. The test should configure the simulator through the same options a real kestrel-sim invocation passes.

Today TestFaultMatrix::matrix sets config.modem from whether conversation equals 1, sets config.dialDelayMs to 100, sets deleteDelayMs to 0, and then calls config.parse with only the fault option. The modem and dial-delay settings never pass through parse. A broken mapping from "--modem" or "--dial-delay" to the config would therefore go unnoticed, even though the matrix depends on both. I will build a QStringList holding "--dial-delay" "100", add "--modem" when conversation is 1, append "--fault" and the fault value, and hand the whole list to parse. Because parse now sees more arguments, a mistake in any of them fails the QVERIFY2 with the error text, and that is the point.

I keep deleteDelayMs as a direct assignment. The comment explains why its zero matters for the rows, and I need to check whether kestrel-sim offers an option for it before I move it. I also need to confirm that parse accepts "--dial-delay" with a separate value and "--modem" as a bare flag, and that it doesn't reset fields that were assigned earlier, such as deleteDelayMs. The rows themselves should behave exactly as before.